The byte processor's state is a set of public fields. The form, the tests and the benchmark all poke at it directly: they reset the reply flag, read the reply count, and set the hex column and the pane-line start. Callers should instead be able to reset it, arm it for a reply and read the count without knowing its internals.

Today FormCreate sets Bytes.HexColumn to 0, HexRowLength to 16 and PaneLineStart to true as separate writes, scattered around other setup. The capture fixture and the row-mode benchmark clear ReplyCounted to false before each ProcessReceived. The tests read ReplyCount directly. Any caller can leave the processor half-reset, and renaming a field means touching every test. I am giving the processor three operations. restart() puts the hex layout and the line-start flag back to their initial values. awaitReply() marks that the next reply should be counted. replyCount() is a read-only view of the count. The fields become private.

I keep the behaviour the same. restart() must set exactly what FormCreate set, with the same 16-byte row length, because the Ethernet test still expects "53 20 53" in Memo2. The Ethernet test's wait for a count of 1 reads through replyCount(), and so do the capture tests that expect 4, and 2 or 1 on the full disk. Other users of these fields probably exist in the form code and still need a look.